When a pupil's answers come from a computer whose clock is years ahead, those answers should still count in the child's activity totals. The weekly history must not stretch into the future beyond the current week. The class summary should never report a child's last activity as later than now. Otherwise a single misconfigured machine distorts the teacher's view of recent work.

The existing test records answers dated 5 October 2026 and 2020, then checks that the child detail has 105 weeks ending on the Monday 2 November 2026, that the last week totals 2, and that the "montre" activity counts {20, 30}. I now need a third batch: one answer dated five years past today's date. It should be counted in the activity totals, which moves "montre" to {21, 31}. The weeks should still end at the current week, so the week count and last Monday stay unchanged. I also want SuiviClasse's summary of the class to give the child a "dernier" timestamp no later than QDateTime::currentDateTime(). The cleaner way is to clamp future timestamps when computing "dernier" and when building the weeks, rather than dropping those answers, because the answers are real work.

For the summary to list her, Léa has to be in the class, so the test first calls classe::ajouter on l.local and expects Fait. Some code probably still needs a look. detailEnfant probably derives the last week from the latest answer date, and the summary's "dernier" probably takes the maximum answer time. Both would need capping at now. The erreurs count of 93 should not move, since the new answer is not an error.